Today the global settings can only be encoded all six at once, as a full list in a fixed order. When a single global setting changes, such as octave or pad curve, callers have no way to get the wire parameter for just that one setting. They have to rebuild the whole list and pick out an entry, or copy the group, number and conversion rules themselves. I want a way to get one global parameter by its position, with results that match what the full list produces, so the encoding rules live in one place.

Right now globalParameters builds its ParameterList from six hand-written push_back calls. Each call pairs a selector (kGlobalGroup or kCurveGroup) and a parameter number with a conversion of one Settings field: knobModeToWire, octaveToWire, or globalToWire with kMaxGlobalChannel, kMaxCurve or kMaxAccel. That mapping exists only inside the function body, so the only way to encode one setting is to encode all of them.

I'll turn the mapping into data: a table of six entries, each holding a selector, number, pointer-to-member into Settings and a conversion callable. A lookup by position then reads the field through the member pointer and converts it. globalParameters just loops over the table, so both paths share one definition and can't drift apart. This is better than a switch over positions, because a switch would be a second hand-kept copy of the same pairs. The globalToWire cases need small non-capturing lambdas that bind the max, which should convert to a plain function pointer. The GlobalParameterWire struct and the declarations for the table and the lookup probably belong in the header, and I still need to check that the field types there are all std::uint8_t so the member pointer type fits.

Positions outside the table go through std::array::at, so a bad index throws std::out_of_range instead of reading past the end. A negative int becomes a huge size_t and is caught the same way. Tests should check that globalParameters returns the same six entries, in the same order and with the same values, as before. They should also check that the lookup for each position equals the matching list entry, and that positions -1 and 6 throw.